Drivers that assemble swipe lines or frames cannot get a usable image out of the assembling code. It only produces an internal C++ result, so the C entry points `fpi_assemble_lines` and `fpi_assemble_frames` have nothing behind them that hands back an `fp_img`. The assembling code also keeps its own private copy of the image flag values (vertical flip, horizontal flip, colours inverted), which can silently drift from the real image flags. Callers should get an `fp_img` whose width, height, flags and pixels match the assembled result, with the flags taken from the shared image flag definitions.

Today `AssembleLines` and `AssembleFrames` in `fpi_assembling` return a `RawImage`: width, height, a `uint16_t` flags field and a row-major `std::vector<uint8_t>` of pixels. Line assembly always marks the image `kVFlipped`. Frame assembly marks it `kColorsInverted` when the accumulated height is negative, and otherwise all three flags. Those constants come from a small enum in the header whose comment says they are "the image flags' values", so they copy numbers defined elsewhere. The header also declares the C functions `fpi_assemble_lines` and `fpi_assemble_frames`, which return `struct fp_img *`. This file only defines `fpi_do_movement_estimation` on the C side, so those two declarations probably have no definitions yet and still need a check.

I want to keep the assembling logic in plain C++ on `RawImage`, because the parameterised tests use it directly and a vector is easy to inspect. So I will add a small conversion at the boundary rather than rewrite the algorithms to fill an `fp_img`. A helper allocates with `fpi_img_new(pixels.size())`, returns NULL if that fails, sets width, height and flags, and copies the pixels. I guard the copy on an empty vector, because assembling zero lines yields no pixels and the data pointer may not be usable then. The two extern "C" functions just pass `AssembleLines` or `AssembleFrames` through that helper. I will drop the private enum and use `FP_IMG_V_FLIPPED`, `FP_IMG_H_FLIPPED` and `FP_IMG_COLORS_INVERTED` from `fpi_img.h`. That means including that header here, and I will note on `RawImage::flags` that it holds `enum fp_img_flags` values.

The existing tests that compare against `fpi_assembling::k*` must switch to the `FP_IMG_*` names. I will also add a test that calls `fpi_assemble_lines` through the C entry point and checks width, height, `length`, flags and a couple of interpolated pixel values. It then frees the image with `fp_img_free`, which probably needs `fpdev.h` in the test. That test pins down that the record matches what `RawImage` produced.